Two test files each carry an identical private helper that turns a UTF-8 string into little-endian UTF-16 bytes. These copies can drift apart, and any new test needing the same encoding would have to paste in a third. Tests should share one definition.

In this test file, Utf16Le calls g_utf8_to_utf16 on the input. It passes nullptr for both the items-read and error outputs. It then writes each UTF-16 unit out as a low byte followed by a high byte, and frees the buffer. The registry-data test file holds a copy that is the same character for character. I want to move that body into a shared test support header, tests/support/utf16.h, inside a test namespace. Each file then includes the header and pulls the name in with `using test::Utf16Le`, so the call sites stay untouched.

A using-declaration keeps the edit small, and it means I don't have to qualify every call. The helper should keep its present behaviour exactly. On invalid UTF-8 the conversion probably returns null and leaves units at zero, so the loop doesn't run and the result is an empty string. Existing test expectations should keep holding unchanged. I still need to add the new header, and probably a matching source or build entry, so both test targets can see it. If this file no longer uses glib directly, I can drop its glib include.